The site index works out map page names, key file names, sub-map page links and parent page links on its own, and it decides how many labels and documents of a unit count as shown with its own calls. The map page writer makes the same decisions separately. When the two drift apart, the search index points at pages or key files that the map pages name differently, or it indexes labels the pages never show. The index should take every such name and count from the same place the map pages use, so both always agree.

Right now `SiteIndex` carries its own naming code. `begin_map` builds the page path from `keys::kPageEnding`, strips `keys::kLabelunitEnding` from a local `file_name` result, and glues the key file together from `settings_.keypath`, the title and `settings_.keyfileending`. `add_unit` asks `labelweb::sub_map_page_stem` for a stem and appends a private `"unit.labelunit.html"`. `end_map` appends a private `".labelunit.html"` to `labelweb::parent_page_stem`. It also calls `labelweb::shown_count` with each count, counter and list size to decide how far to read the label lists and the file list. Each of these is a second copy of a rule the map pages follow, and any change on the page side silently breaks search links.

So I want the index to call shared helpers from `common/map_names.h`: `base_name` in place of the local `file_name`, `kPageEnding` and `kLabelunitEnding` for the endings, `key_file_name(settings_, title)` for the key file, `sub_map_page_name` for the sub-map link, and `parent_page_name` for the parent. The anonymous namespace with the two page endings and `without_suffix` then goes away. The title strip stays inline: `base_name`, then drop the labelunit ending only when the name ends with it, so a name without it is kept whole. I could keep `file_name` and wrap the helpers, but that keeps exactly the duplicate I want gone, and the writer also wants the same base-name rule.

For the label lists, I'd rather `add_labels` take a `std::span<const phrase>` that is already cut to what the page shows than pass a vector plus a separate `shown` count. The call sites take `first(nr_mode1_labels)`, `first(nr_mode0_labels)` and `first(nr_torvel_labels)`, and the file list loop takes `filelist.first(nr_mapped_vecs)`. That drops the counter arguments that `shown_count` took. Before relying on it, I need to check that the unit's lists offer `first` and that the stored counts never exceed the list sizes, since the old code passed the size into `shown_count` as a bound. The trailing CR/LF strip and the rest of the per-label logic stay as they are, and the torvel list is still only read when `cadrelI_output` is set.

The sub-map handling changes shape: instead of a bool plus an out-parameter, I take the page name string and treat an empty result as "no sub-map", falling through to indexing the unit's documents as before. When the page is already among `map_pages_`, the unit still returns early after recording the sub-map. In `end_map`, `parent_page` becomes whatever `parent_page_name` returns, which I expect to be empty when there is no map above, matching the old "only set if non-empty" behaviour; that needs a look. `map_pages_` is keyed by `base_name` of the page path.

Elsewhere, the header loses the `file_name` declaration and `add_labels` gains `<span>`, and the writer that used `file_name` for hrefs switches to `base_name` and includes the same names header. In the same spirit, the link encoding here can come from the one the map pages use, so the local `append_link_part` and its table go, its test with them, and the index's text header re-exports `labelweb::append_link_part`. The small tweaks to `append_number` and `PageText::grow` ride along.

Tests should pin down that page paths, titles, key file names, sub-map and parent links in the index equal what the map page writer emits for the same input, including a name lacking the labelunit ending, a unit with mapped SOMs but no resolvable sub-map page, and a map with no parent. They should also check that only the shown labels and documents land in the index.